Today the trip figures of a track (distance, moving and total time, average and top speed, ascent and descent, lowest and highest point, number of points) can only be seen live, while recording. There is no way to get them for a track that is already saved, whether it is a GPX file, a track log or a recording's journal, or to get them in a form a script can read. I want a `vortool stats` command that prints those figures as one JSON object for a saved file. The figures must match the live Trip window's. Figures the track cannot give must come out as null. The command should optionally take heights from a maps folder's elevation data. Bad input must fail with clear exit statuses.

The command-line tool already has a `gpx` subcommand that reads a track log, and its tests live in this offline CLI test file. The library side has a GPX reader (`read_gpx`) and a trip-statistics module that the live Trip window uses. So the new `stats` command does not compute figures itself. It reads the file and hands it to the same `trip_figures` and `trip_figures_json` code, so the CLI and the window cannot drift apart. That shared path is also what makes the test meaningful: for a real receiver capture, the bt451 GPX in the shared test data, the command's stdout must equal `trip_figures_json(trip_figures(data)) + "\n"` computed in-process. The test also checks the fixed fact that the output contains `"points":12}`, so a regression in the library alone doesn't go unnoticed.

Comparing the whole output against a hand-written JSON literal would be brittle, because distances now come from the ellipsoid (GeographicLib, or Vincenty without it). Matching the library output avoids that. For the track-log case I pin only stable fragments. Two points five seconds apart give a distance of 40.1 m at the start of the object, `total_s` is 5.0, and `ascent_m` is null because a log has no heights. Track-log times are read in the local zone, so the test sets TZ=UTC to be deterministic.

Edge cases need a decision. An empty file is an empty track, not an error. It exits 0 and the time figures print null, which the test checks with `moving_s`. A truncated GPX must be refused with status 1, and the message must name the file so a user running it on a folder of tracks knows which one failed. The test folds stderr into stdout to check that. A missing file gives status 1. `--dem` pointing at a directory without elevation data also gives status 1, rather than silently falling back to the track's heights, since the user asked for DEM heights explicitly. No file argument gives status 2, as for `gpx`.

Beyond this test, the command needs a `run_stats` declaration and a command-table entry with usage, help text listing the JSON keys, and the `--dem` option. It also needs the implementation that detects GPX versus track log versus journal. I should check how the journal reader exposes its gaps so that segments are never bridged, and confirm the track-log parser splits runs the same way.

The test includes `track/gpx.h` and `track/trip_stats.h` to build the reference output. Reading and writing go through the existing `test_paths` helpers and a temporary directory.